Adding a day's rates to a long RateHistory re-sorts every day, even when the new days simply come after the newest one, which is the usual case for a daily file. Turning quoted rates into per-euro rates also walks the history one date at a time, with a map lookup per day. Both costs grow with the length of the history. Adding days and reading the whole history should cost little when the history is long.

Today each Add keeps a map of the dates it appended and, if any exist, calls SortDays. SortDays runs std::sort over all of days_, so a single appended day makes the whole vector sort again. RowFor also looks up dates through Find, which probably searches all of days_ even though the appended tail is unsorted during the Add. I want Add to record how many days were already sorted. RowFor then binary-searches only that sorted prefix and uses the map to find new days by date. Afterward, only the tail is sorted. I merge it in with std::inplace_merge only if its first day comes before the last sorted day. When the days come in date order, nothing needs to move. The table path of Add, starting from an empty history, calls the same routine with zero.

For PerEuroOf, I add AsTable, which returns every day in date order with one column per known code and kNoRate where a code has no rate. The conversion then reads rows by column instead of building a map for each day. It fills a RatesTable with the quote currency in the first column and adds that table. The edge cases are an Add with no new days, new days that fall before or between existing dates, a date repeated inside one Add, and quoted data that has no EUR column, which should give an empty history. Tests should check that days come out in date order after out-of-order adds, and that the per-euro results and skipped days are unchanged.